Case-insensitive ASCII comparisons are written separately in several places, each its own way: bit-5 folding tricks with comments arguing they are exact, and hand-rolled lowering lambdas and loops. The href scanner and other callers should share one readable implementation with the same matching behaviour.

Today IsHrefBefore copies the four bytes before `="` into a uint32_t, ORs in 0x20202020 and compares against "href" copied the same way. This is correct because only 'H'/'h' fold to 'h', and likewise for r, e and f. But the argument lives in a comment, and the same idea is repeated in StartsWithHttp and in the downloader's and child-process helpers in slightly different forms. I want every caller to state what it means, "equals href ignoring ASCII case," through one shared helper. I keep the existing bounds assumption (q >= 5) and pass a four-byte view starting at page + q - 5. Once the word trick is gone, <cstdint> is no longer needed.

This is the scanner's inner check next to an SSE2 path, so I still need to confirm that the helper is defined inline in its header. Otherwise a fixed four-character compare would cost a call per candidate quote. Tests should pin down that "href", "HREF" and mixed forms such as "HrEf" all match. Non-letters and near misses must still fail, with no change in match positions compared with the old scanner.